The player and the stream probe do not always show a video's pixel shape the way the conversion makes its outputs. When a container states a display size that differs from the pictures' own sample aspect, previews come out stretched differently from the files produced. All three should agree.

Right now the sample aspect is worked out in three different ways. The conversion has a local ShownSampleAspect, hidden in an anonymous namespace, that asks av_guess_sample_aspect_ratio with the stream and the picture, so the container's word comes first. The probe's UprightSampleAspect calls av_guess_sample_aspect_ratio itself and passes in the format context. The player's FiltersAccepted just uses codec->sample_aspect_ratio, and the frames it filters keep whatever aspect they decoded with. So the player ignores the container's aspect entirely.

I'll move that helper into the shared routines and declare it in the header next to ProbedFrames. It will take const pointers and cast the constness away inside, because the library only reads them. The format context argument becomes nullptr, which the conversion already relied on, so UprightSampleAspect can drop its context parameter. In the player, the trial graph's input should use the shared helper with no picture. Each frame's sample_aspect_ratio should be set to it before PrepareFilterGraph, so the graph and the pictures agree and the graph is probably not rebuilt just because of an aspect mismatch. A test should use a file whose container aspect differs from the coded aspect and check that the probe, the player's graph input and the conversion report the same ratio. It should also check that 0/1 still comes back when neither the container nor the picture states one.